The project form code reaches straight into the main window class for small jobs: enabling or showing it, focusing its list, and reading its illegal-character and code-limit tables. Each project form file therefore depends on the main window's header. That dependency should go, and the behaviour must stay the same. For example, saving a copy must still re-enable the main window and bring it back on screen.

Right now saveCopy refills the main list, reselects row gSelIndex - 1, and then, if mainWindowExists(), calls setEnabled(true) and show() on mainWindow(). That is the same thing the enableMainWindow(bool show) helper in the project window's anonymous namespace does when passed true. Its only reason to include frm_zhu.h is that one block. I want to move that helper, together with a disable call, an "is the main window open" query and a focus-the-list call, into one small app-level link. Then saveCopy becomes a single enableMainWindow(true) and drops the main window include. The helper should probably keep the early return when no main window exists, so the old guard is not lost.

The other users have to move as well. The project window's closeEvent and showEditWindow switch to the disable and focus calls. The key filters and Combo11_Click switch to the global illegal-character and code-limit tables. frm_ll's refresh commands switch to the open query. A test should cover closing the entry window, which leaves the main window enabled with focus on ListView1. It should also cover closing an edit window with and without changes: the main window is enabled in both cases and visible only when something changed.